Several lines in the file-split plugin run past the project's column limit: a long switch case, a ternary assignment, a message call, and a declaration of the selected files. Because of this, the source doesn't match what the project's formatter produces. A formatting check would flag these spots, and anyone who later runs the formatter gets unrelated noise in their changes. The code should come out exactly as the formatter would write it, with no change to behaviour, so that formatting stays clean and future reviews show only real edits.

The dialog and command code in this file works, but some lines are not in the project's formatted style. The OpenSource case in Explain puts the assignment and the break on one line. That line is longer than the neighbouring cases because its text constant, kTextOpenSource, has a longer name. In AskSplit, the string declaration for size is too long, and it needs to break before the equals sign. The TooSmall message call is already split, but it breaks after the title argument, which is not how the formatter lays it out. In RunJoin, the declaration of files from SelectedFiles is also too long. None of this changes behaviour. It only makes the file disagree with the formatter's output.

The fix is to rewrap these statements the way the formatter would. I considered shortening names or adding temporaries to fit the limit. That would be a real code edit, though, and it should not ride along in a formatting pass. I also considered splitting only the OpenSource case so its siblings keep a uniform one-line look. That is a style preference, and the formatter's output should decide it. Since the sibling cases fit within the limit, they stay on one line. Every token, argument and condition has to stay the same, including the ternary that falls back to an empty string when GetItemText returns nullptr.

The same pass probably applies to the other sources: the piece-work code, its tests, the FsJob header and the menu entry point. Rewrapping alone does not change any behaviour. In the test file, however, the include order shifts, and it is worth checking that the tests still build. No new test is needed. The existing split and join tests should still pass, and a formatter check over the tree should report nothing afterwards.